The setup page has no edits for the program's numeric settings, the retention days and the free-space limit. These are short numbers and should sit in one row with each caption to the left of its box, so the page does not grow taller.

Today TvrnLabeledEdit always puts its label above the edit. PlaceLabel calls adjustSize on the label and then moves it to the edit's x, at y minus the label height minus a private spacing constant of 3 that lives in an anonymous namespace. For the numeric settings I want the label on the left instead. The edits are narrow, fixed at 48 pixels, and placed in a horizontal row. A label above each one would take an extra line of height and could be wider than the box.

I am adding a left-placement flag, off by default, so existing path edits are not affected. In left mode the label moves to x minus its width minus the spacing, and it is centred vertically against the edit's height. The label is a sibling widget and is not managed by the layout, so the row has to reserve room for it. That is why I am moving the spacing constant into the class as a public static LabelSpacing: the form can add the label's sizeHint width plus LabelSpacing before each edit. Setting the flag has to call PlaceLabel straight away so the label is repositioned.

A test should check that in left mode the label's right edge ends LabelSpacing before the edit's x, that the label is vertically centred on the edit, and that the default placement above the edit is unchanged.